When a command times out, its reply can still arrive later. Today that late reply, or the rest of an answer that never sends a line feed, lands in the next transaction. It gets mixed into the next echo, so a good command fails or returns garbage. A reply that never ends keeps growing until the wait runs out. Also, an error between taking the line and releasing it can leave the line marked busy. I want each transaction to start on a quiet line. Late bytes should be discarded but still counted and visible in the debug traffic. Replies should stay bounded, and the line should always be freed.

Today `LineHold::take` marks the line busy and only `release` or `setCOMPortOpen` frees it. `write` calls `clearInput` just before writing. That drops late bytes that have already arrived, but not ones still on the wire, so they end up in front of or inside the next echo. `readUntilLf` takes one byte per pass. It returns -3 when the deadline expires and 0 on a line feed, and it puts no limit on how long the reply can get. A board that answers late, or streams without a line feed, therefore hurts the next frame as well as its own.

I'll give `LineHold` a `settle` step that runs after `take` and before `write`. It reads until the line has been quiet for `host().settleSeconds`. Every byte it drops is counted in a new state counter. The first 256 are passed to `RaiseDebugComm` with an empty request, so the drop shows up in the traffic view. Two bounds keep it honest. Each pass reads at most 4096 bytes, so a flood cannot hold one pass forever, and an overall 3 s limit returns -2. If the line is still chattering at that limit, `settleSeconds` stays set so the next frame also waits for quiet; otherwise it drops back to 0. A closed port returns -1. I prefer this to clearing input more aggressively: `clearInput` cannot catch bytes that haven't arrived yet, and a fixed sleep would slow every frame. The wait only applies when a previous transaction actually gave up. `SendCMD` sets the quiet time from `settleAfter` on -3 and -4. Resets and opening or closing the port set it to 0, because a reset restarts every board.

`readUntilLf` gets a `longest` argument. It reads everything available up to a line feed in a pass, returns 0 as soon as it sees a line feed, and returns -4 once the reply reaches that length without one. `SendCMD` passes the frame length plus a bounded answer length, since a long frame's echo is long too. I need to check the other callers, such as the reset echo read, to see whether they rely on a default for `longest` or need an explicit bound.

For the line state, a destructor frees the line if it was taken and never released. That covers early returns and exceptions. The exception is a failed write: it sets `keptByError_` and rethrows through `throwTagged` instead of `passTagged`, so the line stays held. Probably nothing else frees it in that case, but that needs a look. `release` clears the taken flag so the destructor does not free the line a second time.

Tests should cover these cases:
- A reply arriving just after a timeout is discarded and counted, and the next command still succeeds.
- A stream without a line feed gives -4, not a reply that grows until the timeout.
- A flood that never goes quiet makes settle return -2 within about 3 s, and the next frame waits again.
- Reset and reopening the port skip the wait.
- After an early return, the line is free again.